The intro test helper leaves two gaps. The headless audio backend is not reset between tests, so audio state can carry over from one test into the next. The wave and gradient tables also start out unfilled, so every test must remember to fill them first. A fresh intro should give a clean audio backend and tables that are ready for phase 0.

Right now `fresh_intro` does several things. It resets `intro_state`, clears the framebuffer, and resets `display_state` and the headless backend. It opens the display the way the main sequence does, then builds the big font and the intro texts. It does not touch the headless audio backend, though. Anything a previous test queued or played can probably still be there. Tests that read the wave or gradient tables have to call `update_intro_tables` themselves first; the table and title-line tests do. I'll include the headless audio header and call `headless_audio_reset` right after `headless_reset`, next to the other backend resets. I'll also finish the helper with `update_intro_tables()` so the tables match phase 0, which is what the blank state holds.

Building the tables inside the helper is better than asking each test to do it. It keeps the setup in one place, and a test that moves the phase can still call it again. The tests that currently call it right after `fresh_intro` should drop that now-redundant call. I'll update the comment to say the helper now covers audio and the tables. While I'm here, `surface_pixel` can compute its byte offset as an int before casting. That is fine at these screen sizes, and it reads more simply. Tests should still match the phase-0 table values and the gradient entries.